Today the first-launch login question, and any other alert the user did not ask for, only waits while the stream window is the active one. As soon as the user switches to any other window, even one that is not the app's main window, it pops up as a free-standing, always-on-top alert. That is intrusive, and it can still catch keys meant for Windows. The wanted behaviour is that such an alert sits over the app's main window as that window's own dialog. It stays back while a stream window is opening, open, or not yet gone. It steps aside when the stream comes forward and returns once the main window is brought forward. It never shows while the app is quitting.

Right now `ask` handles an unasked alert by looping on `focusWindowChanged` until `engineStream_->window()` is no longer active. It then builds a parentless `QMessageBox` and hands it to `UnaskedAlert`, which keeps it on top and hides it when the stream takes the keyboard. The trigger is "the stream window is not active". Activating any unrelated window therefore brings the question, and it floats above other programs. The `shown` callback fires when the alert first appears. So a launch where the stream stays active until quit probably never marks the question as asked, and that is awkward to reason about.

I want the rule to be "no stream window exists", not "the stream window isn't focused". The controller gets a `mainWindow` pointer that the app sets. Unasked alerts are parented to it, so they stack over it without the stays-on-top hint. I'm adding `streamWindowExists()`, which is true while `engineOpening_` is set, while the stream is open, or while `streamWindow_` still holds a window that hasn't been destroyed. I'm also adding a `streamWindowChanged` signal so `UnaskedAlert` can react to state changes instead of focus changes. The signal is emitted when opening starts, before the window shows, so a visible alert steps aside first. It is emitted again when opening ends, from `followStreamWindow` when the window goes away, and from `shutdown` after setting `quitting_`, so nothing unasked appears during quit.

The alert should be rebuildable, because stepping aside means its window is gone. So box construction moves into a lambda, and the buttons carry an `answer` property so the result survives re-creation. The callback becomes `answered` and runs only after a real button press or close, not on first show. `followStreamWindow` has to be called right after `open()` starts and before the first await, so the window pointer is caught at once. The test should pin down several things. The question stays away while another app window is active. It appears over `main` with `parentWidget() == &main` and no `WindowStaysOnTopHint`. It disappears when the stream is reactivated, with the window manager reporting the stream as active. It comes back when `main` is activated, and pressing "Not Now" leaves the login item unregistered.